The picture cache keeps decoded pictures from screens the user has already left, and from small windows that are closed, until its byte budget runs out. Memory therefore stays high after navigation. Pictures that are no longer on screen should be released promptly and decoded again if they are shown later.

Today the store drops pictures only in trimTo, least recently used first, and only once bytes_ exceeds the budget. A picture from a screen the user has moved past stays in cache_ until enough other pictures push it out. Each entry records lastUse, and uses_ counts the requests. I can take that count as a mark before a paint. After a paint that covered the whole main window, I drop every entry whose lastUse is not greater than the mark. That is more exact than shrinking the budget, which would also drop pictures that are still on screen.

The store gains two methods. letGoOfPicturesNotAskedSince walks the hash, subtracts bytesOf from bytes_, and erases each stale entry. letGo removes a single key. The edge cases are keys that are not in the cache and keeping bytes_ exact. The main window has to work out whether its paint was whole, skip elements hidden under opaque pictures or under the canvas, and ask for the canvas picture so that it is not dropped. A closed small window calls letGo on each of its pictures. Tests should check that bytesHeld drops by the right amount, that pictures asked for after the mark survive, and that calling letGo on an unknown key does nothing.